When the application runs, its window appears in the desktop's taskbar and window switcher with a generic icon and is not tied to its menu entry. The window should show the application's own icon and be grouped with its installed launcher entry.

Right now main sets the high-DPI attributes, builds the QApplication, primes PopupManager and creates the full-screen VideoWidget. It never tells the desktop which application the window belongs to, and it never sets an icon. On Wayland in particular, the compositor matches a window to its .desktop entry through the app id, so the window falls back to a generic icon and is not grouped with the launcher. I can set an icon per widget, but setting QApplication::setWindowIcon covers every top-level window, popups included, and uses the SVG already in the resources under ":/image/svg/Pagelux".

QGuiApplication::setDesktopFileName needs the exact base name of the installed desktop file. Rather than hard-code a string here, I will use a PAGELUX_APP_ID define so the build system passes one value to both the installed file name and this call. The build files still need to set that define and install a .desktop file and icon under that name. Both calls must come after the QApplication is constructed and before the view is shown. The main test is manual: check that the window shows the icon and groups with its launcher entry.